The same well-formed UTF-8 check is hand-written three times: in the character splitter here, in the XML text sanitiser, and in the INI file's UTF-16 length limiter. Each copy has to stay exact on overlong forms, surrogates and the U+10FFFF limit, and the copies can drift apart. There should be one shared definition of a valid sequence, so that every caller agrees on which bytes form a character.

Today CharLength looks at the lead byte. It picks a length of 2, 3 or 4 from its range (C2–DF, E0–EF, F0–F4). For E0 and F0 it raises the lower bound of the second byte to rule out overlong forms. For ED and F4 it lowers the upper bound, which excludes surrogates and anything past U+10FFFF. It then checks that the sequence fits in the string and that the later bytes are continuation bytes. On any failure it returns 1 so the bad byte stands alone. The XML helper and the INI CharAt carry the same body but differ in two ways: the XML one returns 0 on failure and also rejects NUL, and the INI one also reports 2 UTF-16 units for 4-byte sequences.

I'm moving the core test into platform/Utf8.h as Utf8SequenceLength. It returns 0 when no valid sequence starts at i, because 0 is the most neutral choice and each caller can map it to what it needs. Here that means turning 0 into 1, the single byte. XmlDom keeps its NUL check in front of the call. IniFile counts units from a length of 4 and maps 0 to 1. I still need to confirm that the shared function returns 1 for ASCII, including NUL.

Tests should pin down the boundaries: E0 80 and F0 80 rejected, ED A0 rejected, F4 90 rejected, C0/C1 and F5+ rejected, and a truncated tail at the end of the string. Each of these must give a single byte here.